On KDE, our file choosers are left to JUCE, which starts kdialog itself. Only zenity gets our own handling today: the right starting folder, and a chooser that stays with the dialog that opened it. kdialog should get the same treatment. A KDE user should get a chooser that opens in the intended folder, stays with our dialog and returns the chosen path intact, including names outside ASCII, whatever locale the program runs under.

Today `usesZenity()` is true when zenity is on the PATH and this is not a KDE session that has kdialog, which is JUCE's rule. In that case we start zenity ourselves through the `zenity` ChildProcess, with an `InputBlocker` and the tracked `chooserWindow`. In every other case we fall back to what JUCE offers, which is kdialog on KDE or JUCE's own browser. The header says JUCE starts zenity badly: it names the starting folder as the file to save and leaves the chooser wherever the window manager puts it. JUCE's kdialog path probably has similar faults, so KDE users never get our fixes. I'll add `usesKdialog()` with the other half of JUCE's rule: kdialog is on the PATH, and either this is a KDE session or zenity is missing. The two predicates should never both be true, and only when neither holds do we fall back to JUCE's browser. `kdialogArguments` mirrors `zenityArguments` but also takes the owner window id, so kdialog can be tied to our dialog instead of relying on placement alone.

I'll reuse the existing ChildProcess member, timer, blocker and `finish` for kdialog, and only reword the comment. Renaming the member to something neutral would touch more code for little gain. Both programs print the chosen path, and in a non-UTF-8 locale that text could come back garbled. So I'll add `underUtf8Locale` to wrap the command, and make it public so a test can check it directly. Tests should pin down that `usesZenity` and `usesKdialog` are never both true, that the wrapped command keeps the original arguments, and that a non-ASCII path survives the round trip.